The destination square of a UCI move, where a glyph badge goes, should come from the same parsing of lastMove that decides which squares are tinted. JSON game frames also need to know where their lastMove ends so a judged move's glyph lands correctly. Today the query reader works out the destination separately by slicing the text.

Right now the query reader calls uciLastMove to get the tinted squares. For the glyph it uses a separate helper, destinationOf, that takes characters 2 and 3 of the raw text and dereferences squareNamed. That only happens to work because the glyph branch runs after lastMove was accepted and is non-empty. It duplicates knowledge of the UCI layout, and the JSON frame path, which also parses lastMove, cannot get the destination at all. I'll have uciLastMove return both things together: the tinted squares and an optional destination. The destination is absent for "" and 0000, and for a drop like P@e4 it is the drop square. I am not keeping a second helper, because the parser already holds the destination.

The query reader then reads move->to under the existing guard that lastMove is non-empty. That guard means to is set there. jsonDiagram returns the destination alongside the diagram. A test should pin down that a judged JSON frame puts its glyph on the move's destination, d7 for e8d7, and draws the same as the equivalent PGN.